The test helpers that fabricate photo, movie and XMP sidecar files call their input structs "specs" (StillSpec, MovieSpec, SidecarSpec), and the parameter is named `spec`. That name hides what the structs are: descriptions of the contents of the file being written. Rename them so that test code reads as writing a file with given contents. Behaviour must not change.

The header in kv::test declares three aggregate structs for fake test files. The still struct holds EXIF date, offset, location, Apple content identifier, XMP and IPTC fields. The movie struct holds QuickTime metadata and a mediaBytes size. The sidecar struct holds title, caption, keywords and rating. writeStill, writeMovie and writeSidecar each take one of these as `spec`. The still and movie writers default it to `{}`; writeSidecar has no default. I'm renaming the types to StillFile, MovieFile and SidecarFile and the parameter to `contents`. A call then says "write this still file with these contents" instead of pointing at some abstract spec. I'm keeping the existing struct layout and defaults rather than adding aliases for the old names, since keeping both would let the old vocabulary live on.

Nothing else in the declarations changes: field names, field order and the default arguments stay as they are. That matters because callers use designated initializers, and those depend on field order. Every use has to be updated. The writers' definitions need the new parameter name, which touches every `spec.` access in writeStill and probably in the movie and sidecar writers too. Call sites in the folder-library tests, the end-to-end sync test and the FolderWorld fixture also change. I'll grep the rest of the project for leftover references. No new test is needed: the existing tests compiling and passing with only the renamed names in them shows the rename kept behaviour the same.